When configuration folders under PROJECTS have names that differ only in letter case, as happens when they are copied over from another system, the command-line tool does not treat each folder as its own configuration. Each such folder should be listed and handled exactly once by check, export and bank. Names given on the command line should match the exact folder only. Each bank image should be written from its own folder's parameters.

The CLI resolves configuration names against the folders under PROJECTS. For `check --all`, `export --all` and `bank --all` it walks every configuration. When two folders such as Pump and pump sit side by side, the tool probably folds names case-insensitively somewhere, in sorting, deduplication or lookup. So one twin is either dropped, handled twice, or its files are read from the other twin. I need to trace where names are compared and where explicit arguments are deduplicated. Comparisons should be exact, so the twins stay distinct. A repeated exact name given on the command line should still collapse to one run, in the order it first appears.

The tempting shortcut is to normalise names to one case everywhere. That fixes duplicates but merges the two twins, which is the very bug. Keeping exact names and only ordering them is the honest fix. The order the test expects puts Old before Pump and Pump before pump, which fits plain byte ordering.

The test should pin several things. `check --all` reports each twin once. An explicit list of "pump", "PUMP", "Pump", "pump" yields only "pump: OK" then "Pump: OK". PUMP, which has no folder, gives no OK line; how it is reported still needs a look. Export gives four lines, with Pump carrying baud 1 and pump carrying baud 2. Bank reports three lines, and each twin's bin/bank.bin matches its own Road_Image. The test skips on Windows, whose file system cannot hold both folders.